On the simulated meter's LCD view, some elements draw over each other. The unit symbols "m" and "ft" collide with the symbols in the row above them. Every element on the LCD should draw in its own space so the display reads cleanly. A test should fail if any two elements that are not meant to overlap ever do.

The layout table puts "Lblm" and "Lblft" at y 2280. The row above them, with "lx", "fc" and ".h", sits at y 2040. All of these use kSym height and kSymbolPt. With the labels now aligned to the top of their boxes, the ink of "m" and "ft" probably reaches into the glyphs of that upper row. A 240-unit step is too small for that face. I move both labels down to 2340 and leave their x positions and widths alone. That fixes the collision without touching the upper row or shrinking the font, and it keeps "m" and "ft" lined up with each other.

Other parts change with this. The triangle polygon shrinks and moves left so it clears "A" and "B". Label alignment moves to top with horizontal centring for the cells. The new test renders each element and checks that no two ink rectangles intersect. It skips pairs that share a spot on purpose and pairs that both start with "ImaS". It also fails any element that draws nothing.